The reorganisation program always runs in the terminal, even when a graphical display is available. The console view is built unconditionally, and the startup comment says a Qt view should take its place when a display is present or ZEQUORA_UI=qt is set. Builds that include Qt should open a Qt window, with Qt message boxes for the platform's dialogs, whenever Qt is wanted. Builds without Qt, and unattended runs, should keep the terminal view and should not pay the cost of starting Qt. The program's exit code and trace handling should stay as they are.

Right now main calls a small factory, MakeReorgView, which always returns a ConsoleReorgView reading std::cin and writing std::cerr. The comment above it already admits this is a placeholder: a Qt view is supposed to be used when a display exists or ZEQUORA_UI=qt is set. So the need is real, and the Qt pieces for it probably already exist or are arriving alongside this work: a QtApp, QtDialogs, QtReorgView, and a QtWanted check in the Qt platform headers. main still has to choose between them.

A factory that returns only a view is not enough. A Qt view needs an application object that lives at least as long as the view and the message boxes. The dialogs object also has to be registered with PosixPlatform through SetDialogs, so the platform's prompts appear as Qt boxes rather than on the terminal. I want one small aggregate, a Ui struct in the anonymous namespace. It holds an optional QtApp, an optional QtDialogs and the view, declared in that order. Members are destroyed in reverse order, so the view goes first, then the dialogs, then the app. Using optional means Qt is only constructed when QtWanted says so, which spares unattended runs the startup cost. The struct takes argc by reference because QApplication-style constructors expect int& and may consume their own arguments.

There are several edge cases. Without ZQ_HAVE_QT, the constructor must still compile cleanly, so argc, argv and posix are cast to void and the console view is built directly. With Qt compiled in but not wanted, it falls through to the same console view. One subtle case is that Qt might strip its own options out of argv before CommandLineOf runs. Since Ui is now built before the command line is joined, the command line the program sees would then no longer include Qt's options. I think that is acceptable and probably desirable, but it is worth checking. Also, posix must outlive the dialogs it points to. It does, because posix is declared before ui in main, and ctx.trace.Close() and the exit code path are untouched.

main changes to take a reference to ui.view and pass it on as before. Tests should pin two things: a non-Qt build, or a start with Qt not wanted, still gets the console view and the same exit code; and when Qt is wanted, the platform's dialogs route to QtDialogs.